Folder containment checks treat two paths as the same place whenever they match without regard to case. On NTFS, a folder can have per-directory case sensitivity turned on and can then hold both "steam" and "STEAM". In that setup, a path that matches only when case is ignored may lead into a different folder. The result is that a folder can be judged to lie within bounds when it actually sits in a twin beside them. The check needs to distinguish an exact-spelling match from a case-insensitive one, so that callers can resolve the second kind by other evidence.

Right now the path helpers provide two predicates. same_location compares two locations case-insensitively after widening them from UTF-8. location_lies_within checks that the folder is a case-insensitive prefix of the location, and that the prefix ends at a backslash boundary or the folder itself ends in one. Folder::lies_within takes the location_of both handles and trusts that predicate. Both helpers collapse "spelled exactly so" and "spelled so only when case is ignored" into a single yes. Only the first of those is conclusive on a file system that honours case for some directories.

I'm replacing both predicates with a single match_location(location, folder, below_too) that returns kNone, kExactly or kIgnoringCase. The below_too flag covers both former uses: equality only, or equality-or-below. The boundary rules stay as before. A location shorter than the folder is none. A longer one is none unless below_too is set and the boundary falls at a backslash or after a folder ending in one. The head is then compared exactly first and case-insensitively second. I'm not keeping a boolean with a strict-case switch, because the caller needs to know which kind of match it got. An ignoring-case match is the cue to check further: Folder::lies_within will look for the bounds' identity among the folder's lineage, and fall back to is_case_blind on the bounds when there is at most one folder above to check. Any other callers of same_location probably need moving over too, and that still needs a look.

The test should pin down the full grid. An identical spelling gives kExactly. A differently cased spelling gives kIgnoringCase, and that includes non-ASCII names like Été against éTÉ, since the comparison is done on wide strings. A different volume prefix gives kNone. A deeper location without below_too gives kNone, while with below_too it gives exact or ignoring-case depending on the prefix spelling. Sibling names sharing a prefix, such as SteamLibrary against Steam, give kNone. A folder longer than the location gives kNone, and a folder ending in a backslash gives kExactly.